When I drag jobs between the job grids today, there is nothing to show where they will land. The pointer moves over the grid, but no line marks the gap the rows will drop into. For a list whose jobs are kept in sorted order, nothing says that the position does not matter. The dragged rows also do not travel with the pointer, so it is easy to forget how many are being moved. I want a clear landing marker that disappears when the drag leaves the grid, and a drag picture that shows the first few rows plus a count of the rest.

Right now GridView::dragMoveEvent works out a PointerPlace for the pointer and hands it to drop_.over, then accepts or ignores the drag. It never paints anything. paintEvent draws the table and then the focus frame, but it returns early when the view has no focus, and a drop target usually has none. In MainWindow::DragRows, the QDrag is built with mime data only, so the platform shows its default cursor and nothing of the rows being moved.

The grid cannot compute the landing row by itself. Where a job goes depends on the window's move logic, which probably has to account for sorted lists and for rows hidden or shifted during a drag. So I give DropHandlers a `landing` callback that maps a PointerPlace to a row index. MainWindow wires it to form_.moves().LandingRow for every grid except kUnassigned. The view stores the result in an optional int, `drop_marker_`. An empty value means no marker. A negative value means the jobs take their sorted places, which is also what happens when no landing handler is set. A value of zero or more is the row whose top the line sits on. A value equal to the row count means below the last row. I could have the grid guess the insertion point from rowAt(), but that would copy logic the window already owns and could disagree with where the drop actually lands.

For painting, I move the QPainter creation above the focus check so the marker draws whether or not the view has focus. The focus frame code after the check stays as it is. The sorted case gets a dashed rectangle around the whole viewport, inset by half the line width so the stroke is not clipped. The row case gets a filled bar kDropLineWidth tall across the viewport, with a wedge at each end. I chose a dark, near-black colour because it shows against both every row colour and the selection highlight. The y position is clamped between kDropWedge and the viewport height minus the wedge minus one, so the wedges stay visible when the target is row 0 or past the bottom. When the grid is empty, y starts at zero and is clamped in the same way.

SetDropMarker only triggers a repaint when the value actually changes, because dragMoveEvent fires very often. The marker is cleared when the drag is refused, in a new dragLeaveEvent override, and at the start of dropEvent. That way a stale line never survives the end of a drag.

DragPixmap renders the selected rows through the item delegate, with the selected and focus states cleared so each row shows its own colours. It shows at most kDragRowsShown rows at 0.85 opacity. If there are more, it adds a tooltip-coloured caption reading "and %n more job(s)", then draws a thin border. The pixmap takes the device pixel ratio into account so it stays sharp on high-DPI screens. Its width is the first visible column's width, with a minimum of one. DragRows then sets this pixmap with a hot spot of (-12, -12), so the picture sits just below and to the right of the pointer.

The tests should send enter and move events to the viewport with a landing handler that returns 1. They should check that DropMarker() is 1, that the viewport pixel at row 1's top is the marker colour, and that a pixel 6 below is not, which proves it is a line and not a block. After a leave event the marker should be gone. With no landing handler the marker should be -1. For the picture, selecting 2 rows versus 7 should change whether there is room for the extra caption line, and the first row should contain more than two distinct colours, which shows its text was drawn.